The control socket for the virtual board cannot yet drive the USB-C power side. Today `usb plug` always lands on one CC line, and the far-end power source's offers cannot be set. There is also no way to inject a hard reset or a sink-caps request, or to change the PD revision. The battery's capacity cannot be set either, and voltages below 2500 mV are refused. The `state` line also leaves out VBUS and the PD contract. I want all of these reachable from the socket and reported in `state`, so the firmware's PD and charging code can be tested against the simulator without real hardware.

Right now `run_control_command` handles `usb` as a plain plug/unplug toggle on `usb_plugged`. `state_line` takes a `Surroundings` snapshot and prints buttons, switch, encoder, light, usb, battery presence, voltage, load and SD. The battery voltage check accepts 2500..4500 mV. `Surroundings` already carries `usb_cc_line`, but nothing on the socket sets it. The board is gaining a `PdSourceRunner` wired to `typec` and to the charger's VBUS, and `battery_capacity_mah`, so the socket is the missing piece that exposes them.

The PD commands live in their own `pd_control.h` with a `run_pd_command(b, w)` entry point, the same way WiFi has `run_wifi_command`. That keeps the grammar for caps lists, PPS and variable ranges, Rp levels, hard reset, sinkcaps and revision out of this already long dispatcher. Here I only add the dispatch line and extend `kHelp` with the new forms. The help text reflows across lines, but the content stays the same apart from the additions.

`state_line` has to change signature to take the `VirtualBoard&`. VBUS comes from `b.charger.vbus_mv()` and the contract token from `b.pd_source.contract_token()`, and neither sits in `Surroundings`. There is a subtlety with the battery. The charger drifts `battery_mv` lazily through `drift_battery_mv`, which tells no listener. A fresh `state` should therefore first nudge the charger so the voltage is brought up to now. A `peek(0x3B)` on the charger does that, and only then do I snapshot `b.state.get()`. The extra fields make the line longer, so the buffer grows from 256 to 512 bytes. The new fields are `usb_cc`, `battery_capacity_mah`, `vbus_mv` and `pd`.

For `usb`, the parse needs care. `usb plug` defaults to line 1. `usb plug cc1` or `usb plug cc2` pick the line. `usb unplug` takes no argument, and anything else, such as `usb plug cc3` or `usb unplug cc1`, is the usage error. On unplug I leave `usb_cc_line` untouched and only clear `usb_plugged`. With a third word the reply echoes it, as in `OK usb plug cc2`, and otherwise it stays `OK usb <word>`.

On the battery side, the lower voltage bound drops to 2000 mV so the model can run into deep discharge. `battery capacity` accepts 1..100000 mAh, and the usage string grows to match. Each path still updates through `Change::Power`, so the charger and other listeners react as before.

A test should check a few things. Bare `pd` reports the default source. `pd caps` with fixed and PPS entries echoes back. `pd none 1500` shows up as CC level 2 on CC1, and after `usb plug cc2` it shows on CC2. Hard reset and sinkcaps are refused without a PD contract. After setting capacity 5 and voltage 2100, `state` should contain `usb_cc=2`, a battery_mv starting with 2, `battery_capacity_mah=5`, `vbus_mv=5000` and `pd=none`. The battery_mv check should be loose because drift may already have moved the value. Malformed inputs must all answer with `ERR `: `usb plug cc3`, `battery capacity 0`, `battery voltage 1999`, bad caps lists, `pd none 2000`, `pd rev 4` and unknown `pd` verbs.